Adding stereo background music to a video with 7.1 surround sound collapses the output to two channels. This happens when the music has a different sample rate from the main sound. The mix should keep every one of the original surround channels at its own level, before the music starts and while it plays. The music is laid on top of the surround sound. It must never fold the surround sound down into the music's two channels.

Today audioChain in FilterGraphBuilder passes the main audio through its own chain, or "anull", straight into the mix, and each music chain ends after its trim and setpts. Nothing pins the inputs to a common format. The mixing filter then negotiates a single layout across its inputs and can settle on the music's stereo, which downmixes 8-channel PCM to two. My fix is to append an aformat, using the main sound's sample rate and layout, to the main chain and to every music chain. When there is no main audio, the silence source's rate and layout are used instead. That way the mix receives identical formats and the surround layout wins by construction. The alternative is to configure the mix filter or the output encoder afterwards. That would not help, because the fold to stereo already happens at negotiation, and it would lose per-channel content.

The test needs a 7.1 pcm_s24le clip and music at another rate, with the music placed from 1 s to 2 s. It checks that the output has exactly one audio stream with 8 channels. Per-channel RMS then has to stay near the tone level before the music and be no lower during it. Channel 0 must also rise clearly, so we know the music is heard. Measuring each channel needs a new fixture helper, channelRms, alongside audioRms.